Reports can only print a flat list today: a title, page header, a master header, one data band per record, a master footer, a summary and a page footer. There is no way to group records, for example books by genre, with a heading when a group starts and a footer when it ends. Users want nested groups keyed on an expression, with options to sort records into their groups, to start each group on a new page, to keep a short group together on one page, and to repeat a group's heading on continuation pages. The designer and saved templates need to carry these bands too.

The band header declares seven band kinds. Each band has a type, a height in millimetres and a ReprintOnNewPage flag that only makes sense for a master header. The preparer walks the dataset once. It places MasterHeader, then MasterData per record, then MasterFooter, then ReportSummary. Nothing marks a break between records, so grouping cannot be expressed at all.

I want two new kinds, GroupHeader and GroupFooter. I append them to the end of the enum instead of slotting them in by position. That keeps the existing enumerator values stable for anything that stores or compares them as integers. The enum order then does not match the printed order. So I add a static PrintOrder and TypesInPrintOrder, giving one place that the designer's band list and the preparer can both consult. I also document that order at the enum.

A group header needs a Condition expression, and a new group starts when its value changes between records. It also needs SortRecords, StartNewPage and KeepTogether, and ReprintOnNewPage now applies to it as well. I put these on TfrBand itself rather than in a subclass, because bands are copied and serialised uniformly. The copy constructor must copy the new fields, and the name table needs both new type names.

Nesting follows list order: the first header is outermost. Footers pair in reverse, so the last footer closes the first header. Surplus footers never print. When an outer group changes, all inner groups close too.

Sorting uses QCollator with numeric mode and German rules. It sorts outer groups before inner ones and is stable, so the host's order is kept inside a group. KeepTogether only moves a group that would fit on an empty page; otherwise it would loop.

Other code has to follow. The preparer gets group opening and closing plus the page logic, and the template reader and writer need the new attributes. The designer probably needs a look so it lists the new kinds in print order. Tests should pin down several things: PrintOrder for every kind; round-tripping of the new fields through copy and file; nested header and footer pairing when there are extra footers; and inner footers printing before outer ones. They should also cover stable sorted grouping with numeric titles, StartNewPage skipping the first group, and KeepTogether only for groups that fit a page.